The F-minimised run still gets its planet positions through hidden global state. It builds its own load-state array, and the triangle positions and the kartko result come back through side effects rather than as values. The rest of the run now works from the ephemerides loaded once for the run, and this run should use those same ephemerides. The time conversion in its report should also hand back its result as a value.

At present fmin_run sets up a local LoadState kload filled with 1. Inside the evaluate lambda it calls triangle_positions(p, eph, jde, kload, kout) and then kartko(p.sun_mode), and both work through shared state. In the report lambda it declares k, kint, t, year and dt and passes them by reference to ephim. Other parts of the run now use a different style. passage_search's loop keeps a const Ephemerides& and receives the triangle as a value. ephim takes a struct in and returns a PassageTime. This function has to follow the same pattern, so the triangle computation no longer carries lazy-load bookkeeping.

I'll give fmin_run a const Ephemerides& parameter and pass it to triangle_positions. The returned triangle goes through kartko, and its result goes into set_fit_triangle, so the fit still sees the triangle. I won't keep a kload just for this path. The report only needs a jde, so it can call ephim with {.jde = jde} and read kint, year and djde from the result. The caller of fmin_run has to be updated to pass the run's ephemerides. The run's EphemerisNeeds should cover the full series that the fmin triangle uses, which the needs comment suggests it already does. A test should check that an F-minimised scan gives the same optimum JDE and report rows (year, dt, constellation label) as before. It should include a space_fitex run, where refresh_fit still runs first.